The world build clears one mask store again and again, once for each layer. Today every clear hands the mask's whole pages back to the system, so the next layer's writes fault each page in and map it anew. I want a store that can keep its memory across clears and still read as zeros. It must give that memory back before the game layer's copies, which are the build's peak.

Right now ZeroPages::Zero clears the partial pages at both ends with memset. It hands the whole pages in between back with madvise(MADV_DONTNEED), and falls back to memset only if that call fails. That suits a store cleared once. The mask in BuildWorld is cleared per layer, though, and the same pages get written again, so each cycle pays a fault and a fresh mapping per page. A plain memset of the whole middle range would avoid that, but it would also give memory to pages that were never written. So when the store keeps its memory, I ask TouchedPages which pages of the range hold memory and memset only those, one page at a time. Untouched pages already read as zero. The end pieces stay as they are.

Beyond Zero, this needs an m_keepsMemory flag with a setter and a getter. Landschaft needs a call that sets the flag, and turning it off calls GiveBackZeroPages so the kept pages return at once. BuildWorld switches it off before the game layer's copies. Tests should check that the bytes come out the same in both modes. Where pages can be told, they should also check that the touched count stays at the written amount after a kept clear, and falls to zero once the flag is off.